The table test SendsTheLargestPictureThatFits in the snapshot-fitting tests has grown into a second test of how a JPEG's quality and side are chosen. It builds its own JPEGs at qualities 80, 86 and 87 to find budget edges. That duplicates the coverage owned by SendsWhatItMeasuredAndProvesTheNextStepUpDoesNot and ties this test to encoder details it does not need. The test should go back to its own job: a PNG where one fits at the edge, otherwise a JPEG, pictures JPEG cannot carry staying PNG, and the colour space travelling. Its comment should point to the other test for quality and side.

The test currently renders a 900×600 picture and fits it with a PNG-only budget at edge 800 to learn the PNG result size. It then reads the scaled picture back and defines a jpegResult lambda. That lambda re-encodes the picture with JPEGWriter at a given quality and adds the exact note text the fitter would write ("Scaled down from 900×600 to 800×533 and sent as JPEG (quality N)…"). From those sizes it derives four rows: a budget between qualities 86 and 87, exactly quality 86, under the quality-80 floor where the picture shrinks, and a PNG-only budget one byte short. An ASSERT_LT guards that quality 86 really is smaller than 87.

All of that pins down the quality search and the shrink step, which is what SendsWhatItMeasuredAndProvesTheNextStepUpDoesNot is named for. Keeping both means two places must track the note wording, the quality ladder and the side chosen below the floor. Any change to those breaks this test for reasons that have nothing to do with its title. So I am dropping the lambda, the scaled picture, the ordering assert and the four quality and side rows. I am also folding `render` into the single pngOf call, since nothing else reads it. The kept rows still cover the boundary that belongs here. A budget of exactly pngResult stays PNG, and pngResult − 1 goes JPEG (quality 92 in the table) at the edge. The alpha, opaque-alpha and iCCP rows also stay. I'll rewrite the comment to say "a PNG where one fits at the edge, else a JPEG" and name the other test for quality and side.

The row I need to be careful about is "png never gives a JPEG", a PNG-only budget one byte short. It is more about format choice than quality, so I should check that the other test, or another row, still proves that kPNGOnly never yields a JPEG before I drop it. If nothing else does, I'll keep it. Since pngResult is still computed, keeping it costs nothing. The surviving rows depend only on lossless.picture, the note and kFrame.asPNG, so the JPEG frame constant may no longer be used in this test. That is harmless, but worth a look.

Afterwards the table should still check the exact PNG-to-JPEG edge at one byte, alpha staying PNG, opaque alpha being dropped to a three-channel JPEG, and the colour profile surviving. None of it should depend on JPEG sizes at particular qualities. The same clean-up of duplicated coverage runs through the other test files, where call and cancel helpers move into the shared header.